Drawing a thin line over dense data is still slower than it should be. Even with the walk shortcuts on, every column's stretch of samples starts and ends in the general per-sample loop, which repeats its full placing and checking work once per column. Runs end at unpredictable points in noisy data, so the per-sample walk also mispredicts a lot. Dense stretches should be drawn markedly faster. The polylines and the picture must stay exactly the same, byte for byte, and there should be a switch that turns the faster path off so the two can be compared in tests.

Today `thinLine` visits samples one at a time in its general loop. When a sample is inside the window and its `uc` fits, it calls `columnRun`. That walks forward through the samples that stay in the column `tc`, using the block extremes wherever whole blocks fit, and then the walk jumps `k` past them. Control then goes back to the general loop for the first sample of the next column. There it is placed, checked against the window and the previous sample, and handed to the polyline before the next `columnRun` starts. With dense data almost every column looks the same, so that round trip is pure overhead. The walk inside `columnRun` also branches on every sample, and the point where a run ends is essentially random for noisy data.

I want a second loop that goes column after column while the samples are plain. It is entered only when the polyline already ends at `(tc, uc)`, so it can build on that end. For each column it takes the run, extends the polyline with the low and high in first-seen order and then the run's end, and then steps to the next sample. That sample's column is guessed as `tc + forward`, and the guess is corrected only if `tPos` disagrees, because it is nearly always right. To let this loop share code, I pull `Run`, `extremes` and the walk body out of `columnRun` into `walkOn`, and `columnRun` calls it. I also factor out the "nearly to the edge" computation as `inside`. The polyline gets a `lineTo(t, u)` that does what `add` does for a point, and `add` becomes a call to it. `xp`, `tp`, `up` and `rawXp` move above the new lambda so it can leave them as the general loop expects.

For the run itself I want no branches on the common path. `quickRun` tests the remaining samples of pos's block one by one, then up to four whole blocks, then four samples of the block after those. Each membership flag is computed with bitwise ands and folded in by selecting `HUGE_VAL` or `-HUGE_VAL` rather than by branching. Only when all four tail samples join does it hand on to `walkOn`. Near the end of the blocks, where `h + 5 * B + 1 > wholeEnd`, it simply uses `walkOn`. The flags must reproduce `walkOn`'s conditions exactly: the run stops at `endPos`, when x falls, when x passes `top`, or at a non-finite value, and a block is only taken when it is usable, starts at or above the previous x and has `lastX <= top`. Otherwise the polylines would differ.

The dense loop is switched on only when `denseLoop`, `walkShortcuts`, `blocks`, `block0`, `timeRanged` and `valueRanged` all hold and `ahead` does not. It returns to the general loop, leaving `k` at the last sample taken, in several cases. These are: a `Fits16` check fails, `k` reaches `last`, the next ring position falls outside `[0, size)`, or the next x leaves `[A0, A1]`. After it returns, the caller `continue`s, so the general loop picks up at the following sample, and anything unusual like NaN or a window edge gets its normal handling there. `endPos` is capped both by the samples left and by the ring's end, so a wrap inside the window also goes back through the general loop. The point after each run is added only if it differs from `(tp, up)`, which probably matches how the general loop skips repeated points. That still needs a look.

Beyond this, I need a `SetDenseLoop` setter next to `SetWalkShortcuts`, declared with the other switches, so tests can compare the two paths.

The test should draw each feed with the dense loop on and off and require identical traced lines and identical pictures, with at least some lines drawn. The feeds should cover runs and windows that start and stop inside columns and blocks, the ring wrapping in the window, a NaN and x falling back in mid-stretch, turned axes, flat data, two samples per column, samples right on column edges, and the sweep. The existing shortcut test's line extraction becomes a shared `TracedLines` helper.